The hdparm peer test switches the process-wide number format to English separators and restores it only at its very end. A fatal assertion or any early exit skips the restore and leaks that format into later tests. The format should always be put back.

Right now IdentifyFactsAgree saves CurrentNumberFormat() after the hdparm check and calls SetNumberFormat({",", "."}). It calls SetNumberFormat(saved) just before the final EXPECT_GE on the count of checked captures. Any path out of the test that skips that line leaves the English separators in place. Later tests in the same binary then format numbers differently depending on run order. The same hand-written save/restore pattern sits in several other test files: fixtures with SetUp and TearDown, a local EnglishNumbers class, and the identify peer and drive-info sim tests. So I want one RAII guard, ScopedNumberFormat, that every one of them uses, not another round of TearDown fixes.

I declare the guard after the GTEST_SKIP line, so a missing hdparm still returns before the format is touched. That keeps the behaviour on that path as it is today. The restore moves from before EXPECT_GE to scope exit. EXPECT_GE only compares the count, so this does no harm. The guard should be const and not copyable, so a copy can never restore twice. A useful test sets a marker format, runs a guard in an inner scope, and checks the marker comes back, including when the scope is left early.